The request test file no longer matches the project's tightened formatting rules. Several lines run past the now-narrower column limit, including the cookie test call, the form handler body, the urlencoded error test, a few multipart edge-case table rows and the filename/limits test. The file should be brought into line with the formatter so that a formatting check on the tree passes and later edits don't bring along unrelated whitespace churn. No test behaviour, expected string or request body should change. This is a layout-only cleanup.

Today these tests are laid out for a wider line length. The cookie test passes both Cookie headers to `srv.get` with the second pair hanging under the first. The `FormTest` handler builds `w.body` from long concatenations that overrun the limit. The urlencoded bad-escape test, one `ASSERT_TRUE(parse(...))` call and several rows of the `Multipart, EdgeCases` case table are also too long. None of this is wrong at runtime. It simply doesn't match the formatting the rest of the tree is moving to. The same reflow is being applied elsewhere: short one-line functions get expanded, `if`/`else` bodies go onto their own lines, includes are sorted, and similar long test lines are rewrapped.

The cause is purely stylistic, so I want the result to be exactly what the formatter produces, not hand-tuned wrapping. If I wrap by hand, the next formatter run will fight my choices and produce noise in an unrelated change. So I let the tool decide the breaks. The `srv.get` call now breaks right after the opening parenthesis and keeps both header pairs on one continuation line. The `w.body` concatenation breaks before the `"|post x="` and `"|z="` segments. The file loop's `+=` continues with `std::to_string(f.data.size())` on its own line. The long `srv.request` and `parse` calls get the break-after-`=` or break-after-paren treatment.

The main thing I have to watch is that no literal changes. Adjacent string literals in the multipart bodies rely on implicit concatenation, so each piece must stay intact and in order. The formatter moves whole tokens and doesn't split literals. Still, I should confirm the three concatenated body pieces in the filename test are byte-for-byte the same, with the same `\r\n` sequences and the same `%E2%82%AC` escape. The expected bodies, like `"a=[1];b=[2];q=[x y];d=none;e=[];f=none;n=5"` and the `err:invalid URL escape` message, must come through untouched.

The case table needs a careful read. Before, the "headers never end" row had its trailing `""` pushed onto the next line. After reflow, the "bad header line" row itself no longer fits, so its own final `""` moves to a continuation line. The "headers never end" row then starts on a fresh line and keeps its `false, ""` together. The line-based view looks as if the `""` moved from one entry to another, but it didn't. Each aggregate initializer still has five fields: name, content type, body, ok flag and expected first value. The commas and braces line up exactly as before. I'll recheck that every row still has those five fields in that order, since a misplaced brace in a `Case` array would still compile if the types happen to coerce.

Nothing outside this file has to change for this part. The neighbouring test and source files are being reformatted in the same pass, so the tree ends up consistent. Whether the formatting check covers every directory still needs a look, so nothing is missed.

As for testing, there is no new behaviour to pin down. The existing cookie, form and multipart tests are themselves the check: after reformatting they should build and pass with identical assertions. I'll run the formatter a second time on the file and expect no further changes, which shows the layout is stable. I'll also glance at the compiled tests' expected strings to be sure the reflow changed only whitespace.